The shared test fixture that gives each sort test its own temporary directory is heavier than it needs to be. It walks the directory with POSIX directory calls to count leftovers. It keeps the previous TMPDIR value around. Its cleanup only removes the directory when it is already empty, so a failing test leaves clutter under /tmp. Tests are also starting to point TMPDIR at other paths on purpose. I want the fixture to be short and plain C++. It should still flag any file a test leaves behind, and it should always remove its directory afterwards.

Today SetUp reads TMPDIR, remembers whether it was set and its value, then creates a fresh directory with mkdtemp. TearDown counts the directory's entries with opendir/readdir, skipping "." and "..", and expects zero. It then calls rmdir and either restores or unsets TMPDIR. The rmdir only succeeds on an empty directory. So whenever the leftover check fails, the directory and its contents stay in /tmp. Counting entries by hand also takes a dozen lines of C.

I'll use std::filesystem throughout. entries() becomes std::distance over a directory_iterator, which returns a signed count, so it becomes long and the comparisons move from 0u to 0. The callers in the temp-file tests need the same change. TearDown uses remove_all, so a failed test still cleans up after itself. The directory always exists because SetUp asserts mkdtemp succeeded, so the iterator will not throw there. I'm also dropping the saved-value members and the private section. TearDown will simply unset TMPDIR, since SetUp points it at the fixture directory and a test may repoint it. The new refusal test in the sort-file tests sets it to a missing subdirectory. Unsetting means any TMPDIR the test process inherited is not restored after the first fixture test. Whether anything later in the run reads TMPDIR still needs a look. The dirent and unistd includes go; stdlib.h replaces cstdlib for mkdtemp, setenv and unsetenv. In records() the record pointer can live outside the loop, since read() overwrites it each row.

The tests to keep in mind are these. The leftover check must still fire when a file name remains in the directory. The temp-file test still expects zero entries right after create(), because the file is unlinked immediately. The sort test that points TMPDIR at a nonexistent path must not disturb the next test's fixture, which relies on TearDown clearing TMPDIR and SetUp setting it again.